Guest HTTP request frames reach the backend carrying only raw JSON text, which is checked to be UTF-8 and nothing more. Malformed request JSON should be rejected when the frame is parsed, as an HTTP proxy error. The backend should receive a request it can use directly, and diagnostics should show the method and URL.

Today HttpRequestFrame holds an id and a std::string json. The serial protocol parser checks the JSON is valid UTF-8 and passes the text along. The proxy then has to turn that text into its own request record later, inside run_http_proxy_request. As a result, a bad request body surfaces late, far from where the frame was read. The debug string also shows only the id. I'll make the frame carry a parsed http_proxy::HttpRequest instead, built with HttpRequest::from_json right after the UTF-8 check. If that parse fails, the parser returns an Error whose MicrovmError is http_proxy(...), so the kind is HttpProxy. Keeping the raw string and parsing in the backend would leave two paths able to disagree.

The header now includes http_request.h. Defaulted operator== still works as long as HttpRequest supports equality, which I should confirm. run_http_proxy_request can take the id and request directly, so the backend's signature changes with it. Tests should cover these cases:
- A valid frame compares equal to a GET request built by hand.
- A "{}" body fails with a message starting "invalid URL: invalid HTTP request JSON: ".
- A valid frame with no collector is dropped, and the PONG that follows is still read.